Listing a primitive looks up its record in the file over and over: once for the type check, again for the flags, and again for every table and inline field printed. The writer and the reader repeat the same pattern. On large models this adds up. Each primitive should find its record once per listing, write or read, and decode its fields from that single lookup. The output must stay exactly the same: the same listing text, including "; FUBAR!" for unknown types, the same written words, and the same problem counts.

Today printPrimitive goes through the public accessors. It calls type() for the isKnownPrimitiveType check and flags() for the bits. It then calls vertexIndices(), colorIndices(), normalIndices() and texCoords() for the blocks, and colorIndex(), normalIndex() and textureId() for the inline fields. Most accessors work out the flags again, and each reads its own word, so one listing line locates the same record many times over. serializePrimitive and readPrimitive have the same shape.

My plan is to decode the record once into a small private value that holds the record's bytes and the number of bytes left to the end of the file. It reads word(i) as 0 when fewer than four bytes remain, and it derives bits, the inline fields and the blocks from that. The table functions get overloads that take this value. The existing no-argument accessors become thin wrappers over it, so callers elsewhere keep working. printPrimitive takes the value at the top and passes it everywhere.

The alternative would be to cache the flags in a local and keep calling the accessors. That still locates the record for every block and every inline field, so it only half solves the problem.

The behaviour must not change. A record that runs past the end of the file still reads as 0. The single COLOR and NORMAL paths still apply only when the plural flag is absent, because the if/else ordering stays. Absent blocks still list no entries.

In the writer I will write the poly data words and the inline indices straight from the words. The float bits then pass through untouched rather than being converted and converted back.

The glTF builder should fetch blocks only when the flags call for them, to avoid needless lookups. The other callers, and anything else that uses the accessors, probably still need a look.

Tests should check that the listing is byte-identical across four cases: each flag combination, an unknown type, a record cut off at the end of the file, and absent blocks. They should also check that serialized output round-trips poly data bits exactly.